Our fake command stub for Windows tests logs only the parsed argument vector. For a stub that poses as cmd, that cannot tell us what was really passed, because cmd reads its raw command line. Tests need to see the exact command line, quoting included, to check how we build it.

Right now the stub is driven by environment variables: STDOUT, STATUS and SLEEP per fake name, plus an argument log. For that log, wmain builds a line from escape(narrow(argv[i])) joined by tabs and appends it to the file with _wfopen in "ab" mode. That shows how the CRT split the command line, not the string the caller built. cmd does not split its command line into an argument vector. It takes the raw string, so quoting mistakes that the CRT parser would smooth over stay hidden in the argv log.

I'll add a separate optional variable, VANTREL_FAKE_CMDLINE_LOG. When it is set and not empty, the stub appends narrow(GetCommandLineW()) plus a newline, one line per run, using the same open-append-write-close pattern. I keep it apart from the argv log and don't fold it in, so existing readers of that format keep working. Tests can then assert the exact quoting of what we pass to cmd. I also need to document the variable in the header comment.